A long-running exporter reads the Photos library in several separate reads per run, and it cannot tell when the library's files change partway through. A run can then mix data from two versions without knowing it. Failed reads are also not described anywhere. Callers need to be able to detect when a run's reads may be inconsistent. The interface should also say what a read does when it cannot finish, and say that each run locates the library afresh.

The LibraryStore interface today has reads (features, measures, and so on), failure queries, and release(). The release() comment says the next read reopens the connections, but it says nothing about locating the library again. Nothing lets a caller ask whether the library changed between the run's first read and now. A newer copy put in place of the files, or a write to them, can leave the export holding rows from two versions. The reads also have no documented error contract.

I am adding a pure virtual libraryUnchanged() rather than having the store silently retry. The caller decides whether to discard or redo the run. I am also documenting that reads throw (SqliteError for the real reader) when they cannot read a table to the end, while a missing table yields nothing. The release() comment now says the next read locates the library again. Every implementation has to override libraryUnchanged(): MetadataStore, and the test fake with a counter of changes to report. Tests should pin down how a reported change and a thrown panel read affect the run.